Lumaret keeps its single-instance lock and socket in the runtime folder without checking who owns it or who else may enter it, and falls back to the shared temporary folder when no runtime folder is set. Any same-user stray can also hold a connection open and feed it data up to a large cap. Board data, snapshots and the settings file may also be left readable by other users, as earlier versions left them. Lumaret should use only a folder private to the user, and refuse with a clear message otherwise. It should bound connections, bytes and idle time, and make these files owner-only when it next writes them.

Today the runtime folder comes from QStandardPaths, and when that is empty the code falls back to QDir::tempPath. Nothing checks the folder's owner or mode, or whether it is a symbolic link. The only limit on what a connecting process may send is a fixed 8 MiB per request. The snapshot folder is made with a plain mkpath, and snapshot files are written with default permissions. So whatever the umask gives, often world-readable, is what the user ends up with. I am reworking SingleInstance to take a Limits value and to expose runtimeFolder with a problem message. I am also having BoardSnapshots and the settings writer restrict their files to the owner. This test file has to pin all of that down from the outside.

For the instance I want one data-driven test, not a scatter of small ones. Each row names the runtime folder, and a short integer list gives how many strays connect, how many bytes each sends, how long the test then idles, and how many should still be connected. A -1 count means no instance may start at all. I build the instance with limits of 3 connections, 1000 bytes and 400 ms. Three strays sending 100 bytes each stay within the limits, so all three remain. Four strays with no XDG_RUNTIME_DIR exercise the fallback into the cache folder, and the fourth connection passes the cap. Three strays sending 400 bytes each total 1200 bytes held across connections, so one must be dropped. Idling 800 ms on top of the base wait is past the 400 ms limit, so none survive. I read the optional columns with value(), so the short -1 rows do not index out of range.

The refusing rows are a group-readable folder, a folder handed to another user, a link to an otherwise private folder, and a path too long for a socket address. For each, claim must not return primary and problem() must not be empty. The link row matters because the new check uses lstat. A stat-based check would follow the link and accept it. chown to another uid only works as root, so that row skips otherwise, which needs unistd.h here. I still need to confirm where the over-long socket path gets rejected, since the runtime folder check itself probably does not measure length.

For permissions I need a helper that walks a folder and everything under it, itself included. It reports any entry with group or other bits set, 0x0077 in Qt's permission flags. The board file itself is left out of this check, since it is outside what this change restricts. In the snapshot test I first hold the lock with tryLockWithoutServing and expect restore to fail with exit code 1. That way a running but silent instance blocks the restore. Then I loosen the data folder, the snapshots folder and the snapshot file to 0x7755, as an earlier version would have left them. After a successful restore, nothing under the data folder may be readable by others. That exercises restrictToOwner running on the save path, not only at first creation.

For sign-in configuration I pre-create Lumaret.conf at 0x6644 under the private CONFIG home. After configure, the settings folder must be private exactly when the command succeeded. A failed configure should not touch the file, so the check is tied to exitCode rather than asserted unconditionally.

Other details: QLocalSocket and QDirIterator need including, and each stray waits 50 ms so the server processes connections in order. The test connects using the public runtimeFolder and currentKey, so the socket naming stays defined in one place.